Unit-level EBP fits treat every sampled unit as equally weighted. Survey samples usually carry design weights, and ignoring them biases the fitted model and the median-based poverty line. Users want to name a design-weight column when fitting. Weights that are zero, negative, missing or non-finite should be rejected with a clear error that names the column and the offending table rows.

Right now prepare_unit_sample builds a UnitSample from the response, the area label and the covariates only. UnitSampleOptions has just drop_nulls, so no design weights can reach the sample. The EBP front end needs weights for a pseudo-EBLUP fit and for a weighted median. I'll add an optional weights column name to UnitSampleOptions and a vector w to UnitSample. w stays empty when no column is given, so callers can branch on its size. The column goes on the same column list as the others. That way a missing column raises the existing "Missing columns" error, a text column fails check_numeric as a "weight", and with drop_nulls a null weight drops its row like any other null.

Weights are gathered in the area-sorted order, so I have to map bad rows back through sorted.rows and add one to get 1-based table rows. I'll sort them and show the first few in an "Invalid weights" ModelError whose argument is "weights". The header comment listing the errors needs the new case. Tests should cover three things: equal weights reproduce the unweighted fit, a dominant weight moves the median line, and each kind of invalid weight is reported.